The main window is too large. It builds the page popup menu itself, tracking the clicked file and target as public data members, and it holds each feature controller directly. The popup handling should move out of the window into its own piece, while tests can still read which file the last popup was about. This keeps the window a thin router of events.

At present `PopupMenuAt` does everything inline. It hit-tests the click, fills the `PopupTarget`, `PopupPage` and `PopupFile` members, enables `btnView1` and `btnInfo1` only when a file is designated, notifies the annotations, disables the rotation submenu and shows the menu. The tests read `w.PopupFile` directly as a field. I am moving this work into a separate popup object that the window owns, so that `PopupMenuAt` only defers through `AfterFlip` and then hands off to `OpenAt`. Once the state lives there, the window can no longer expose a bare field. It needs an accessor instead, so the tests call `PopupFile()`.

The test still has to pin down the same behaviour. Right-clicking a page gives that page's file, and the info action is then enabled. Clicking where no file is designated, such as an empty right page, leaves the file empty and both the info and view actions disabled. I also want to check every other use of `PopupTarget` and `PopupPage`, because callers elsewhere may still reach for the old members.